The Zarn200 setup dialog and related service-tool screens decide what to show by comparing raw controller type numbers and firmware numbers inline. Examples are checks like type 18, 26 or 27 for the four-door mode offset, 24 for vending, and a list of 13, 26, 27 and 28 for Event64. These magic numbers repeat across the code, are easy to get wrong, and drift from the model table the driver already keeps. I want each model's service-tool presentation described once, next to the rest of that model's data, so the dialog reads it. A type number outside the known range must never pick up another model's row.

Today the setup form reads ctx_.Type as an int and branches on literal codes. ModeOffset returns 1 or 2 for types 18, 26 and 27, depending on whether the CtrlMode list starts with kFirstDoubleDoor. It returns 6 for type 24 and 1 otherwise. Load shows Event64 when the firmware is at least 735 and the type is one of 13, 26, 27 or 28. It hides the time factor for types 29 and 30, and compares the firmware against bare 602, 606, 607 and 700. The knowledge of which model has which dialog behaviour is scattered as numbers in UI code. The model table in this header already describes protocol facts per model, such as reader names, SOT lines and upgrade image size.

The fix is to give each model row a Tool member, of a new struct TZarn200Tool, that describes the dialog, the IO-table editor and card read-back. Its fields are the mode list kind, reader count, the APB, Event64 and dual-person thresholds, mask and schedule groups, the IO-button target, analog and gas groups, and the IO-table output column count. Defaults live in the struct, so a model that is not listed gets two readers and an empty mode list. The per-model values get filled in where the table is built. I prefer this to a separate UI-side table keyed by type because the model table is already the single place the driver consults. It also keeps one index scheme, code plus one.

To name models without literals, I add an enum of the Zarn200 type codes, 11 and 13 through 31. It is a plain enum over int8_t so it converts to TControllerType and to an array index easily. Firmware gates that are "shown from" a version need two sentinels: kFwAlways, set to INT32_MIN, and kFwNever, set to INT32_MAX. Then one comparison covers models that never show a feature. ShownFrom returns false for kFwNever outright rather than relying on fw >= INT32_MAX. With kFwAlways, even the -1 used for a missing firmware passes. I also name 606, 708 and 735 as constants, since they currently appear only as bare numbers. The rules that are the same for every model, such as output schedules, master card, Card or PIN, the time factor and SOT lines, stay firmware-gated in the dialog. The header comment lists them, so the struct only carries what differs per model.

The edge case is the type read from a configuration text or database column as an int. Casting it straight to TControllerType could wrap, so 256+27 would land on the Zarn180 row. Zarn200ModelFor range-checks against kControllerTypeMin and kControllerTypeMax first and falls back to the row of -1. The form's new Model() helper goes through it.

The form then needs updating. ModeOffset switches on Tool.Modes and returns the cm1Door, cm2Door and cmVendingNormal constants. I need to confirm those equal the old 1, 2 and 6. The mode list items come from a ModeItems lookup, and the Event64 and time-factor visibility read the tool fields. The rest of Load probably needs the same treatment.

The tests should pin down that each enumerator equals its number, that ControllerTypeName gives the expected name, and that the table row's Type matches. Zarn200ModelFor should return its own row for -1 through 31, and the -1 row for out-of-range values such as -129, 32, 128, 256+27 and 1<<20.